The mapper test that clicks a cell on the merit-factor map only checks the first bar of the merit bar chart, the ISO brightness. If the other components (illumination, tilt, sparkle, fire) showed stale, shared or wrong values for the clicked cell, nothing would notice. With every target switched on, clicking a cell should show five bars, each holding that cell's own value for its component. The test should pin this down so the readout can be trusted.

Right now the test rig gives each cell n its own total and ISO merit, brightness and picture, but it never sets MFIll, MFTilt, MFSparkle or MFFire. The click test leaves those targets off and compares only boxes.at(0).height with ISOGrid[32]. So the bars for the other components are never exercised. A readout that dropped them, or showed the last cell evaluated instead of the clicked one, would still pass. I give each component its own value that can be traced to the cell: n + 0.25, n + 0.5, n + 0.75 and n + 1.0. These offsets keep the components apart from each other and from the other cells. I still need to check whether the mapper keeps these per-cell components at all, or only the ISO grid.

In the click test I turn on doIll, doTilt, doSparkle and doFire in the rig's targets before btnGo_Click. Then, for cell 32, I check that there are exactly five boxes. Box 0 should still match ISOGrid[32], and boxes 1 to 4 should read 32.25, 32.5, 32.75 and 33. Checking the count catches missing or extra bars. The quarter values are exact in float, so comparing with == is fine. I put this in one QVERIFY over the box list, which keeps it short. The rest of the test, the marker and the bitmap checks, stays as it is.